The errors and notes a user sees while a study file is read are all in English and cannot be translated. Each message is glued together from pieces around names, paths and numbers, and plurals are formed by bolting an "s" onto a word. A translator cannot reorder or rephrase such pieces. Every message reading a study file can produce should reach translators as one whole sentence with marked slots for the values. In English the text should stay as it is, except that the plural case about weighted layers missing from [layers] should read correctly ("add them", "their weights").

Today every FailStudy call but one and every note pushed onto notes in this file builds its text by adding std::string pieces. Quoted names, Where(value) positions, ReclassNumber results and model captions sit between literal fragments. A few messages also switch words inline. LayersForModel picks "s " or " " and "them" or "it" depending on whether missing contains a comma. CheckLayerNames appends one of two tails depending on study.ownModel. The XML check appends kXmlCannotHoldIt after the found text. None of these fragments can go through a translation catalogue, because no fragment is a sentence.

The fix is to turn each message into one template with numbered slots (%1, %2, and so on) and pass it through Tr, then fill the slots with Format. Other reading files are getting the same treatment, and the helpers probably come from Messages.h, so I include it here. I could wrap each fragment in Tr and keep concatenating, but that keeps the word order fixed to English. That is the very thing that blocks translation. Numbered slots let a translator move the layer name, the position or the model caption wherever the target language needs them.

The inline plural switches become whole alternative sentences, chosen by the same missing.find(',') test and the same study.ownModel test. Each branch is then complete and can be translated on its own. For the [model] weights message this also fixes the English. The plural branch used to say "add it under [layers] or remove its weight" even for several layers. It now says "add them" and "remove their weights".

Some values stay untranslated on purpose. These include role names, the "terms" and "constants" table names, the "[model]" and "[model.ahp]" labels, TOML keys inside the examples, and the parser's own error.description(), since those are file syntax or come from the library. The " or " separator handed to ModelList is prose, so it does go through Tr. CannotOpenMessage is swapped for TrCannotOpenMessage, which I expect already exists alongside it.

Some things need a look beyond this function. The call Format(Tr(kXmlCannotHoldIt), found) only works if that constant now begins with a %1 slot and is marked for extraction where it is defined. Otherwise the found text is dropped or the string never reaches the catalogue. kStreamReadError is still passed raw, so I should check whether it is translated at its definition. Format must substitute in a single pass. A layer name, path or code that itself contains "%1" must come out literally and not be expanded again. Templates such as "%1weights must be…" in the model parser depend on the where prefix already ending in ": ", so the slot has no space after it.

Tests should pin the English output of a representative set of failures so that it stays exactly as before with no translation loaded. Good cases are an unknown key, a bad TOML position, a built-in model with a missing layer and one with two missing layers, an own model with an odd layer name, and an oversized file. A test should check the corrected plural text for several weighted layers missing from [layers]. Another should use a study whose layer name or path contains a percent sequence such as "%1", to show that the value appears unchanged in the message.